Test-only reset hooks live as public static members on production classes. The indexing connection, for example, has one that forgets the default sink and restarts connection numbering. Each test must know about and call every such hook itself, so state leaks between tests whenever one is missed, and the production headers carry test-only entry points. I want all test resets kept in one test-control area, with the indexing connection's reset run along with the others. I also want this file built against the shared coding header and its namespaced writer rather than the old net-bytes header.

Today `IndexingConnection::ResetForTest()` is a public static on the class. It sets `g_defaultSink` back to null and `g_lastNumber` back to 0. Both globals matter to behaviour: `initialize` numbers a connection as `g_lastNumber + 1`, and the header says connections built without a sink fail to initialize when no default sink is set. A test that skips the reset therefore sees numbering carried over from earlier tests, or a default sink left behind by another test. The IndexDump test calls the hook by hand to avoid exactly that.

The real problem is the pattern, not this one class. The hard-link manager, the DLP reader and the ACL helper have the same kind of hook, and the record sink has a write limit that tests set, so there are several hooks with no common way to run them. I am moving each reset into the `ruxen::testcontrol` namespace as a free function and giving it a named registration, so a harness can run every reset between tests. For this file, the free function keeps the same body: clear the default sink and zero the counter. The static member comes out of the header, which leaves the class interface free of test-only surface.

I considered keeping the static member and having a central list call it. That list would have to include every class header it resets, which ties the registry to everything. A free function declared in the test-control header avoids that, and the registration object sits next to the globals it touches. The cost is that the function lives outside the class. That is fine here because the globals are file-level anyway, and it works for the hard-link manager because the static it calls, `closeHLTableClass`, is public.

There are edge cases I need to check rather than assume. The registration is a namespace-scope constant built during static initialization. Its list inside the test-control code should probably be a function-local static, so registration order between translation units does not matter; I need to look at how that is done. If this object file is pulled in from a static library only when something references it, the registration might never run. Tests that link the connection code reference the class, so it is probably linked in, but that is worth a look. The reset is plain assignment to non-atomic globals, so it must run while no connection is live on another thread.

The writer change is separate from the reset work. `NetBytes.h` is replaced by `platform/base/Coding.h`, and `NetWriter` now lives in `ruxen`. So the forward declaration in the header moves into `namespace ruxen`. The private `Begin` signature takes `ruxen::NetWriter*`, and every local writer in `initialize`, `sendAfileInfo`, `sendFileInfo`, both `sendMetaDataInfo` overloads, `sendFileInfoV2`, `backupDone`, `clearMetaDataInfo`, `setStreamJobId` and `updateRestartInfo` is qualified. The encoding calls and sizes passed to `Begin` stay the same, so the bytes written should not change. I am also sorting the includes alphabetically. Any other caller of the removed static needs updating; the IndexDump test is one.

For tests, the IndexDump test switches to the new reset function and should still print every record. Beyond that, a test should check that after the reset a fresh connection gets number 1. It should also check that a connection built without a sink fails to initialize after the reset, even if an earlier test set a default sink. Finally, a test should confirm that running the registered resets clears this state without the test naming the function at all.